Each platform's window class is tied to its full platform class. It includes that class's header and takes the whole platform object. So windows can't be built or tested without a complete platform. Windows should depend only on the narrow set of services they actually use from their platform.

Right now Win32Window's constructor takes a Win32Platform& and includes win32_platform.h. That makes the window depend on everything the platform exposes, although it probably uses only a few calls through platform_. The same coupling shows up in FltkWindow with FltkPlatform and in HeadlessWindow with HeadlessPlatform. I'll switch the constructor to take a Win32WindowHost& and drop the win32_platform.h include. The type of the platform_ member and the header declaration have to change with it. Win32Platform::createPeer will bind *this to a Win32WindowHost& before passing it, so Win32Platform must implement that host interface.

I prefer a narrow host interface over a forward declaration. A forward declaration would still tie the window to the concrete platform. With an interface, a test can pass a fake host. I still need to check every platform_ call in the file and confirm each one is declared on Win32WindowHost. Otherwise the build breaks once the include is gone, and any missing member has to be added to the interface. A test should construct a Win32Window against a minimal fake host. That shows the window no longer needs Win32Platform.